Some source files drift from the project's formatting style. In ExportPack the continuation arguments to MakePack sit one column off from the opening parenthesis. In MarkCompileErrors two if-with-initializer conditions run past the column limit. Bring the code back in line with the formatter output without changing behaviour, so format checks stop flagging these files and later diffs stay clean.

This is purely a formatting pass. In ExportPack, the second argument line of the m_link.MakePack call is indented one space further than the column the first argument starts at. I pull it back by one space so the arguments align. In MarkCompileErrors, the wxDynamicCast condition and the dynamic_cast to CSourceView over m_project.FindFileView are each too long for one line. I break the first after the semicolon of its init-statement. I break the second after the equals sign, with a deeper continuation indent. The tokens stay identical, so the null checks, the IsLibrary filter and the order of clearing and then marking errors all stay as they are.

Another file in the same sweep reorders its includes into the formatter's grouping, so this probably comes from one formatter run. I keep it to whitespace rather than renaming or restructuring. No behavioural test applies. Checking that the formatter reports no diff and that the build still compiles is enough.